A failed run can leave the destination file truncated or half-written. Error text goes to standard output mixed with normal output. A CRC mismatch on decode stops and waits for a key. Input from a pipe is refused, and neither side can be standard input or output. I want every failure (bad data, CRC error, write error, an interrupting signal) to exit with status 1 and leave the destination exactly as it was. Errors and warnings should go to standard error. "-" should work for piping, with status text kept off the data stream. There should also be a way to check compressed files without extracting them.

Right now `runVelt` runs the file checks in a fixed order, and every refusal goes through `fatalError`, which prints to standard output and calls `exit(1)`. That exit skips the destructors of local objects. The output is opened with `out.open(in)` and written in place, so a codec failure or CRC mismatch leaves a partial or wrong file where the user's file used to be. `printDecodeSummary` prints "CRC : ERROR", waits for a keypress when stdin is a terminal, and then the run returns 1. Input size comes from `in.size()` before the output exists, so a pipe is refused outright.

The root problem is that the output is not transactional and the process can end while it is being written. My fix has three parts. The sink writes to a temporary file, and only a `commit(in)` on success replaces the destination. Nothing on the run path calls `exit()` any more, so the sink's destructor always gets to remove an uncommitted temporary. Signal handlers are installed before any file is touched, which covers interruption too. I considered keeping `fatalError` and deleting the file inside it, but that spreads cleanup knowledge into the report code and still does nothing for signals or exceptions. Returning a status from one function and letting scope unwind is simpler.

The codec part therefore moves into its own function whose failure returns all go through `failure`, which prints one line via `Console::error` to standard error. The parse-level Fatal case uses the same path. `messageFor` now takes the input name, so each message says which file is at fault. NotCompressed and CrcMismatch also get their own wording. On decode I commit only when `r.crcOk()`, so a CRC mismatch prints the summary (verbose only), reports "CRC error: " plus the name and leaves the destination untouched. On encode I commit and then close the input. Usage errors now print usage on standard error and exit 1, while an explicit help request still goes to standard output and exits 0.

The Console now takes an info stream. When the parse succeeds, the run is not a test and the output is "-", informational text goes to stderr so stdout carries only data. Progress with backspaces is drawn only on a terminal. Compressed data is never written to a terminal: I check this up front for "-" with `isatty`, and `FileSink::open` can report the Terminal case for other names. For pipes, `FileSource::open` takes a size limit, `kMaxInputSize` when encoding and effectively unlimited when decoding, and spools the input so that it can rewind. An input over the limit throws InputTooLarge instead of being measured beforehand. Open failures probably become thrown `Error`s now that the Failed result is gone, so the catch blocks must handle them. The same-file check stays in two places: by name in this file, and by device and inode in the sink's SameFile result.

Test mode runs each named file through a `NullSink` and prints "name: OK" or a verdict on stderr. It keeps going after a bad file, and the exit status is 1 if any file failed. Switches that come after the file names are now reported as a warning instead of being dropped silently.

Other code has to follow. Console gets a stream parameter plus `error` and `showsProgress`. `fatalError` and `waitForKey` go away. The sink gets the new open signature, `commit`, the temporary-file handling and Terminal detection. The source gets spooling. The existing I/O tests need updating. They should pin down that a sink leaves the old contents until `commit` and writes the patched bytes after it, that a pipe of 100 bytes opens at limit 100 and rewinds fully but throws InputTooLarge at 99, and that CRC failures, corrupt input and signals leave the destination byte-for-byte unchanged with status 1.